Find has no real search behind it yet. Today stopping a search only bumps a generation counter, and nothing searches the document in the background. Searching should run off the UI thread so large documents stay responsive. Closing the app must not hang on or outlive a running search.

In this file, stop_search does nothing but raise search_generation, with a comment that no search runs yet, and the destructor is defaulted. Search is moving to its own source file, and stop_search goes with it, so its stub comes out of here. The UI thread cannot wait on a batch, so the search tasks go to the worker pool through a fire-and-forget post, and the pool owns them until their last run ends. I don't use the blocking batch run, because the caller would then take part and wait.

That ownership raises a teardown problem. A posted task can still be mid-search when App is destroyed. So the destructor calls stop_search. The tasks then see the stop flag before their next unit of work, and nothing joins them. I still need to check that the tasks keep whatever they read alive on their own side, not borrowed from App. A test should destroy App while a search is running and confirm it returns without blocking or crashing.